The table-driven test that checks no entry is lost when the card changes under a stored-files screen is hard to read and easy to get wrong. Each act is a lambda that takes the card-swap step and a pointer for the told message, and it has to put both in the right place itself. Every act repeats that boilerplate and buries the taps. I want each act to say only which taps come before the card changes and which come after. The harness should insert the card swap and the told check the same way for every act, with the same coverage.

Right now every entry in the acts table carries a steps field. It is a std::function taking a Step change and a std::u16string* told and returning a vector of Steps. Each lambda spells out its taps, puts change somewhere in the middle, and ends with Told(told). The loop then calls act.steps with the card-swapping lambda and &told, and joins CloseEditor() and Close() on the end. So every act is a small function with an identical signature, and most of each body is the same frame. Placing the swap and the told check is left to each entry, so a new entry could drop Told or put change in the wrong spot and nothing would flag it.

Looking through the table, every act already has the same shape. Some taps get the screen to the point just before the stored file is written, then the swap, then the taps that finish the act, then Told. The "new" wheel type act is the only one whose after-part is a raw HWND lambda (it sets the name box and posts OK), but that is still just one Step. Some after-parts also include Answer(true) for the delete confirmation. None of them needs more than a "before" list and an "after" list.

So I'll replace the function field with two plain vectors, before and after, and let the loop put them together. It builds change once as a const Step, then runs Join(Join(act.before, {change}), Join(act.after, {Told(&told), CloseEditor(), Close()})). Told comes right after the after-part and ahead of CloseEditor and Close, as it did when each lambda ended with it. I considered keeping the function but giving it fewer parameters. That would still leave each entry repeating the splice, and the data-only form makes the one thing that varies easy to see at a glance.

Each entry has to keep its taps in the same order across the split. Where change used to sit after TapNamed and Command(kEditId), those two go in before. Where change came right after the tap, before holds just the tap. For "new" acts, before is the single Command(kNewId). The change lambda captures card by reference and swaps cards only when card != kAsRead. Since it's built inside the per-card loop, that capture stays valid for the Steps call. The asRead writers and the told arrays stay as they are, and I'll rewrap a few long lines while I'm there.

The schemes "new, confirm" act expects told {0, 50124, 0, 0}. It keeps Command(CSchemeEditDlg::kSaveId) as its after-part, so Told still follows the save. The settings-screen act keeps both kDimensionsId and kBackId after the swap, so the swap still happens before leaving for the dimensions screen. I'll check that Join accepts a braced single-Step list the way the old code used {CloseEditor(), Close()}. That matters most for the nested Join on the before side.

This is a test-only restructuring, so it should pass with the same expectations for every act and card. The test pins down what it pinned before: the held files match expected exactly, with no extra files, and the told message matches the per-card entry. If any entry's order got shuffled in the split, the told or file checks for that act should fail under its SCOPED_TRACE.